The child-process test helper lets a test read standard error line by line while the program runs, alongside standard output. Its own header warns that a child writing much to one stream while the test reads the other can fill a pipe and stall. Tests should not be able to fall into that. Only standard output should be readable line by line during the run. Standard error and the exit status should be collected at the end, with Errors() holding all of standard error after Wait. Callers of ReadErrorLine need to move to that.

Right now ReadLine and ReadErrorLine both hand off to a static ReadLineFrom, which takes a pipe and its buffer. Until the buffer holds a newline, it polls the pipe with LINE_PATIENCE_MS as the timeout, reads up to 4096 bytes and appends them. Then it cuts off the line without the newline and erases it plus the newline from the buffer. If poll times out or fails, or read returns zero or an error, it returns nullopt. The header admits the hazard: a test can block on one stream while the child blocks writing the other. Either line reader makes that pattern easy to write.

One option is to keep both readers and drain the other pipe into its buffer while polling. That means polling two descriptors and adds complexity that no test seems to need. I would rather stop offering line-by-line stderr and treat it as something collected at the end. That leaves one caller of ReadLineFrom, so the shared static is no longer worth having. I'll fold its loop into ReadLine, working on m_outputPipe and m_output directly. The behaviour stays the same: same timeout, same chunk size, nullopt on timeout or end of output, and any partial line left in m_output for Output().

Besides this file, the header declarations and comments have to change, and any test calling ReadErrorLine must switch to Errors() after Wait. I still need to check how Wait and the rest of the file fill m_errors, so that "all of standard error" really holds. Tests should pin down several things. Several lines that arrive in one read come back one at a time without their newlines. End of output gives nullopt. Output() keeps what ReadLine did not take. Errors() holds the whole of stderr after Wait.